The output writers' error messages are worded for the command-line tool. They say "--wall-height needs…" or "give --out-dir", and they name outputs by flag. The editor's Export for Simulators dialog shares these outputs, so its users see flags that mean nothing in a dialog. Messages from the outputs should speak the editor's words: its labels and "choose another output folder". The command-line tool should still name its options.

At present the Gazebo output's wall-height reader fails with a message that starts "--wall-height needs a number of metres…". WriteGazebo tells the user to "move it or give --out-dir" when a folder it did not write is in the way. The option and entry tables carry a flag, a value name and help text among their fields, but no label. There is nothing the editor could show as a label. The cause is that the wording is fixed inside the output code, which both front ends share. I keep each reader's message about the value alone, such as "needs a number of metres greater than 0…". The caller adds the name it knows: AnyOption::Read in the tool puts "--wall-height " in front, and the editor puts its label. The folder advice becomes the shared kChooseAnotherFolder constant. I add a label field to OutputOption and OutputEntry: "Wall height" and "Gazebo world" here. I prefer this to passing a front-end flag into every writer, because the writers should not need to know who called them.

The same rewording has to happen in the PNG, trk, vehicle and picture-sparing code. The PNG/BMP clash check now finds the clash and leaves the wording to each side. Tests should pin down two things. A bad --wall-height still reads "--wall-height needs a number of metres…" from the tool. The Gazebo in-the-way failure ends with "choose another output folder".